Temporary working-copy files made beside the collection use random names, and copies of the program that get killed leave them behind. I want them to be made as real, reserved empty files that get cleaned up, and the record store has to write into such a prepared empty file. Today it refuses because the file already exists.

Today both RecordStore::create and vacuumInto refuse any destination for which QFileInfo::exists is true. That fits the old flow, where the collection code only picked a fresh random sibling name and left the file to SQLite. The collection code is moving to temporary files that are created up front, so the name is reserved and leftovers can be swept later. Those files exist but are empty, so the store now rejects its own temporary file. I'd rather not delete the file just before opening it, because that gives up the reservation. So I'll ease the check so that an existing regular file of size zero passes. Anything else that exists, such as a non-empty file, a directory or some other non-regular entry, still fails with the same "already exists" error.

The header comments for create and compactInto need to say that an empty file is allowed. Tests should pin down three cases: create on a zero-byte file works, create on a non-empty file fails, and compactInto into an empty file writes the copy.